Right-clicking a misspelt word in the studio's text fields shows "Rechtschreibung ignorieren" and "Rechtschreibung hinzufügen", but they cannot be used. The engine enables them only while the word is selected, and a right click leaves just a caret. Both should work on the word under the pointer. Adding a word should also keep it in the user's own word list. The text should stay as it was, with the caret after the word. The right click itself must still select nothing, so Paste never overwrites a word that was only right-clicked. A real window test should prove this through the menu on screen.

Today `on_context_menu` filters the engine's menu through `kept_action`. It keeps the editing, copying and spelling entries, including `IGNORE_SPELLING` and `LEARN_SPELLING`, and removes everything else. It does nothing to make the kept entries usable. The engine enables ignore and learn only while the misspelt word is selected. A right click leaves a caret inside the word, so the user gets two greyed-out items. `NO_GUESSES_FOUND` is kept as well, but it is a notice that can never be chosen. Once the spelling items follow, they already say the word is wrong, so I drop it from the kept set.

The obvious fix is to select the word on right click, which makes the engine enable the items itself. I reject that because the selection would stay while the menu is open, and choosing Paste would then replace a word the user only pointed at. Doing the ignore and add through the dictionary myself is also wrong: it would copy the engine's work and could drift from its own handling. So I leave the engine in charge and only change when its precondition holds. In `act_on_word_at_caret`, if the item's GAction is already enabled, the user selected the word, and I leave it alone. Otherwise I enable it and add two `activate` handlers. One, connected normally, sends "SelectWord". The other, connected with `G_CONNECT_AFTER`, sends "MoveForward", which collapses the selection to its end. The engine attaches its own handler once the menu is built, so it should run between these two. The page executes editing commands in the order they arrive, so the sequence is select, act, move. This ordering is the subtle part, and the test has to show that it holds.

Nothing is selected while the menu is showing, which keeps Paste harmless. After choosing either item the caret ends up just past the word, and the text is unchanged.

The test harness so far returns TRUE from its own context-menu handler, so no menu ever appears on screen. To test a real choice, it needs a way to put menus on screen, to describe the menu that is showing (labels, separators, sensitivity) and to click an item by its label. The harness and its query documentation grow these three requests. The header comment of the menu test now mentions spelling.

The new test loops over both items. It first clears the enchant config so that a word added in one case does not carry into the next. It runs a spelling-menu scenario and checks several things. A right click on a correct word and on empty space selects nothing and shows no spelling items, so the menu starts with "Aus_schneiden". On the misspelt word nothing is selected while the menu shows. "ignorieren" comes after the suggestions, at an index greater than 1, with "hinzufügen" right after it, and every non-separator item up to there is enabled. That last check would also catch a leftover disabled "no guesses" entry. After the click the mark is gone and the text is "Wettrbericht gut " with the caret at 12, 12, just after the word. Retyping the word does not mark it again. The word appears in de_DE.dic only in the add case.

One thing I still need to check is that "SelectWord" picks the same word the suggestions were built for when the caret sits at a word boundary. The scenario places the caret inside the word, so the test does not settle that case.